Today the POSIX terminal screen opens on any terminal, even one whose TERM says it cannot move the cursor (TERM=dumb). There every frame turns into a stream of raw escape sequences. It also ignores NO_COLOR, so users who asked for no colour still get coloured output. The screen should refuse a dumb terminal cleanly, before it switches any mode or writes any byte, and the message should name TERM. It should also honour NO_COLOR, drawing with the terminal's own colours and keeping the focus visible.

Right now open() only checks that both descriptors are terminals. It then reads the termios settings and switches modes. The constructor picks the colour depth from COLORTERM, choosing true colour or the 256-colour palette. I plan to fix the writer at Palette256, so that only TERM and NO_COLOR in the environment change the picture. The TERM check has to run right after the isatty checks and before tcgetattr. That way a refusal leaves the modes alone, pushes nothing onto TerminalRestore and writes nothing. The Windows screen also needs these conventions, so I'll put them in a shared terminal_conventions header instead of the POSIX file. I'm adding a monochrome_ flag, set once from NO_COLOR at construction. It is exposed through a new virtual Screen::monochrome(), which the renderer probably uses to pass cells through withoutColour.

The header comment should state both behaviours. A test should set TERM to "dumb" and to a "dumb-…" variant such as dumb-emacs-ansi, on a pseudo-terminal. It should check the exact error text, that the pty received no output, that c_lflag is unchanged, and that TerminalRestore is empty. It should then confirm that xterm-256color still opens, and finally restore the original TERM.